Several widget test files each define their own hand-driven animation clock, mouse-event helper and colour-matching helpers. The copies have drifted apart in small ways and have to be kept in sync by hand. These helpers should live in one shared place, and this text-test file should use the shared clock instead of its own.

This file has its own TestClock. It takes a start time, stores it in a function-local static, installs a static Read function through ui::SetAnimationTickSource, and clears the tick source in its destructor. It also offers Set and Advance and cannot be copied. The check box/toggle header, the expander, split-view, slider and image-view tests each carry a near-identical copy. Some are classes and some are a bare g_now with a free function, and the start values differ. The fix is to point this file at testsupport::TestClock from the shared test_clock header. A using declaration keeps the TestClock name the tests here already use, so the call sites stay as they are.

I still need to confirm that the shared clock accepts a start value in its constructor and provides both Set and Advance. This file may call Set, and Advance is used elsewhere. It must also clear the tick source on destruction, as the local version did. The existing tests that drive time by hand should keep passing unchanged. That shows the shared clock behaves the same way the local one did.